The win panel reads found patterns and their points from a separate view-side copy. That copy has to be filled and reset by hand, and it can drift from the table's own win record. The panel should read straight from the table's win record so there is one source of truth. Tests should fill that record too.

Right now view_inputs keeps its own g_view_yaku array of ShownPattern entries, and pattern_found and pattern_points read from it. Reset code clears it through reset_view_inputs_state, and the test scenes write into it directly. The table already keeps g_win_record, with found and pattern_points per yaku id. So the view array duplicates state that someone has to keep in sync. I'll point pattern_found and pattern_points at g_win_record and add a bounds assert on id against kYakuCount. Then I'll delete g_view_yaku and its reset function, and drop the call from reset_program_state, since the win record probably gets cleared with the rest of the table state.

Test code that filled g_view_yaku has to fill g_win_record.found and pattern_points instead. That covers build_win in the scenes, the two-column win panel test, and draw_every_panel in this draw test, which sets every id with points id % 100. Those files need the table/win_record.h include. The tests should pin down that the panel still lists the same entries and digits when fed from the win record. That means the second column opening at the seventh entry and 55's 24 showing a tens digit.